The cache is opened and share-locked as soon as the program starts, except for `toolchain`, which is handled by a special case in the CLI. Other code, such as `upstream` and the engine lookups, reaches the cache through the process-wide home instead of the layout it was given. The cache should open only when something first needs it, and every command should go through the layout it receives.

Right now `open_layout_for` special-cases `toolchain`. For that word it builds a bare `util::Layout` with only the home set. For everything else it calls `relocate::open_layout`, which calls `open_cache` at once and so takes the shared cache lock. The note "waiting for Zelkorin's cache to finish moving" is printed from inside relocate through `ui::print_status`, which ties library code to the UI. `run_upstream_cargo` takes no layout, so its engine lookup falls back on global state. I'll drop the special case and have `open_layout` hand the layout a lazy opener, so the cache is opened, with its lock, only on first use. The wait note comes in as a callback, and the CLI passes a new `ui::print_note`. With that, `toolchain` needs no carve-out. `upstream` gets the layout and passes it on to `engine::engine_for_dir` along with a report.

Other callers of the removed `cache_dir()`, of `builds_dir`, and of tests that assign `layout.cache` directly will need to move to the layout API or to `Layout::without_cache`. Tests should check that a command which never touches the cache leaves the home without a lock or cache, and that the note still prints while a move holds the lock.